When the data folder is removed or renamed while the first copy of Bramlo runs, that copy keeps its lock on a folder no path leads to any more. A second copy started afterwards finds no folder, makes a new one, locks it without meeting anyone, and runs on the same data beside the first. The folder lock is supposed to let only one copy work on the data at a time, whatever happens to the folder. The first copy should make the folder again as soon as it disappears and hold the lock on it. A later copy should then find the lock taken and stay off.

Today `DataFolderLock::take()` opens the folder, takes the lock, and then compares the `fstat` of the descriptor with the `stat` of the path, so a folder replaced during locking is caught. After that nothing ever checks again. If the folder is removed or renamed later, the descriptor still holds the lock on the old inode, and the path is free for the next copy to create and lock. Waiting until the next write to notice would leave a gap in which another copy can take the new folder for itself. So the holder has to learn of the change promptly and retake the lock at once.

I'll use inotify. I can't watch the folder itself, because a directory held open only reports its deletion once it is closed. Instead I watch the parent folder for `IN_DELETE`, `IN_MOVED_FROM`, `IN_DELETE_SELF` and `IN_MOVE_SELF`. Events in the parent can be about unrelated entries, so I won't parse them. `followFolder()` drains the descriptor and asks the one question that matters: does the path still lead to the locked inode? To share that check with `take()`, I move it into `isNamedBy`. If the answer is no, `followFolder()` calls `take()` again and returns its outcome; otherwise it returns nothing. The watch is exposed as a plain descriptor, -1 when inotify fails, so the Qt side can put a `QSocketNotifier` on it. `release()` has to close the watch too.

In the single-instance code, the first copy starts following after it wins the claim. Each change means a fresh `take()` and a new watch, so the old notifier goes, the lock file is taken again because it went with the old folder, and following starts anew. Tests should cover both removal and rename. They should check that `followFolder()` reports nothing while the folder is in place, reports taken afterwards, and leaves the folder at mode 0700. They should also check that a later lock sees `heldByAnother`, and, end to end, that a later program run reports `alreadyRunning`.